Two behaviours around preferences and the menu bar need to be guaranteed. First, the application's menu bar should show its own menus exactly once, "File" with Preferences... and Quit, and "Help" with About, after the host's menu resource has been merged in and taken out again. Second, when the program starts while no JACK server answers, MIDI names that match no port and have no [midi] section must be saved as "off" from start-up. MIDI ports the user chose must be kept for when the server returns. Opening Preferences and cancelling must leave the file unchanged, and the dialog must show what the record holds.

The preferences script test runs a series of rounds through the real application: it opens the dialog, changes controls, and presses OK, Apply or Cancel. It counts how often the stream reopens and checks the About message box at the end. It says nothing about the menu bar, even though the host's menu resource is merged into the application's menus and then taken out. If that step left duplicates or stray entries, nothing would catch it. I want one script step that prints the menu bar near the start, after "wait 200". The expected line is "menubar File(Preferences...|Quit) Help(About)", so the File and Help menus each appear once with exactly those items. The script runner probably needs a "menubar" command that prints menus and items in that form, and I still need to check how it is wired.

The second gap is starting without a JACK server. I set JACK_DEFAULT_SERVER to a name unique to the process and JACK_NO_START_SERVER to 1, so nothing answers and nothing gets started automatically. The settings hold an [audio] section naming "system" for both sides, with two MIDI variants. With no [midi] section, no port carries the default names, so the record should hold "off" for indev and outdev. With a [midi] section naming system:midi_capture_1 and system:midi_playback_1, those choices belong to the user and must survive the missing server.

The timing matters. I want to know the file already holds these values at start-up, not only after the dialog has touched it. The script prints "started" and then blocks on "waitfile" for a file under the sandbox home. While it waits, I check the settings file, then create the file to let the script continue. The script then opens Preferences with menu 40006, dumps the controls, presses Cancel with "click 2", prints "state" and quits with menu 40007. After exit I check the file again, since Cancel must not rewrite it.

The dialog should present the record faithfully. With nothing chosen, combos 40018 and 40019 should show "sel=0 items=off". With saved ports that cannot be listed, each combo should show "off" plus the saved name, with the saved name selected: "sel=1 items=off|system:midi_capture_1", and the matching line for output. Dropping a saved name from the list just because the server is away would lose it the next time the user presses OK. The state line must contain " midiin=… midiout=… " with the same values, so the in-memory record and the file agree.

I keep this a separate test from the rounds, because it needs a different environment and a fresh sandbox for each case. A SCOPED_TRACE on the expected input name tells the two cases apart. The audio side is not the subject here, so I only assert that the run ends cleanly and leave alone what audio reports without a server.